Cursors built on the extension's CursorBase are unreliable about the class reference count. Each cursor releases the type itself when it is freed and reports the type during garbage-collection traversal. But Python's own deallocation and traversal of subclasses also manage that reference, and the rules differ between interpreter versions. When the two disagree, the Python Cursor class is released once too often or kept alive forever. That can crash the interpreter or leak memory. Creating and dropping cursors, with or without garbage collection, should leave the Cursor class's reference count exactly where it started.

Today CursorBase is a heap type made by PyType_FromSpec inside cursor_base_type, and each call builds a fresh type object. Because it is a heap type, dealloc saves Py_TYPE(self), frees the object, then does Py_DECREF on the type. The code's own comment says "a heap type is held by each of its objects". traverse also visits Py_TYPE(self) next to the ahead field. Cursors, though, are instances of a Python subclass, itself a heap type. So subtype_dealloc and subtype_traverse take part too, and whether they also touch the type's reference depends on whether the base is a heap type and on the interpreter version. Two parties owning one reference is the fragile part.

I don't want to keep chasing version checks in dealloc and traverse. I'd rather make the base a static type. Then the extension never owns a type reference at all. Python's subclass dealloc releases the heap Cursor type, and subtype_traverse visits it. I'll fill a file-scope PyTypeObject once, guarded on tp_name being null: name, basicsize, flags with BASETYPE and HAVE_GC, tp_new as PyType_GenericNew, tp_free as PyObject_GC_Del, then traverse, clear, iter, iternext and the members table. After that I call PyType_Ready, and if it fails I raise error_already_set. The object's refcount has to be set to 1 before readying. I'll return it as a borrowed reference wrapped in py::object, so every call hands back the same type. dealloc becomes untrack, clear, then Py_TYPE(self)->tp_free. traverse visits only ahead. I'll add a short comment on dealloc saying why the type is no longer released there.

There are edge cases. Py_SET_REFCNT is only a public macro on newer Pythons, so I still need to check which versions we support and whether a compat shim exists. If PyType_Ready fails, tp_name is already set, so a second call skips readying and returns a half-built type. That is probably acceptable because readying this simple type should not fail, but it is worth noting. Any caller that counted on getting a distinct type from each call, or on owning it, needs a look, though I expect the module just stores the result once.

Tests should create and drop many cursors, with and without gc.collect(), and check that sys.getrefcount of the Cursor class ends where it started. They should also run a cycle through the ahead field and confirm collection finishes without a crash. Finally, calling the type factory twice should return the identical object.